The part-file helpers sit under the audio code even though nothing in them is about audio. They name, create, finish and clean up hidden ".part" files beside an output, follow output links, and decide which leftovers belong to ended processes. They also use a naming style unlike the rest of the platform layer: capitalised free functions in the global namespace. I want them to live with the other platform helpers, under the platform namespace and following its naming style. Every caller, tests included, should use them from there and keep the same behaviour.

Today the part-file code is included as "audio/part_file.h" and exposes global functions: PartFileName, PartFileProcess, HiddenNameBeside, RemoveStalePartFiles, MayFollowLink, FollowOutputLinks, OpenPartFile and EndPartFile, plus the PartFile type and PartEnd. None of it touches audio data. It works with directory entries, process identity, user ids and the kernel's rule for following a link in a shared folder. It already calls platform::currentUserId and includes "platform/process_identity.h". So it belongs beside those, as "platform/part_file.h", inside namespace platform. The function names become lower camel case, matching calls like platform::currentUserId. Putting the helpers in a namespace but keeping the old names would leave two styles in one layer, so I rename them.

Keeping a forwarding header at the old path, or global aliases, would spare the callers. But it leaves two spellings alive and no reason to remove the old one, and there are few callers. I update each of them directly.

In this test file that means swapping the include so it sorts after "fault_process.h" with the other platform headers, and calling platform::partFileName and platform::partFileProcess. That covers the name-format test, the lambda that builds stale and own part names from an ended process id and getpid(), and the loop over output names in the older-MP3 test. The longer qualified call pushes that assertion past the line limit, so its streamed name moves to a continuation line. The other test suites that scan for part files, or open and end them through the link-following path, need the same include and the qualified names, including platform::PartFile and platform::PartEnd::Failed. Comments that point readers to the header should name the new path, both the encoder's note on where it writes its part file and the one-step file replacement note. Anything else that still includes "audio/part_file.h" would fail to compile, so the build will catch whatever I miss.

The behaviour must not change, and the existing tests already pin it down. A generated name stays within 255 bytes, starts with '.', ends in ".part", and parses back to its writer's pid. Malformed names such as "..1.1.part" or ".song.mp3.12..part" still parse to 0. Stale files from ended processes go, while our own part files and finished MP3s stay. I don't expect new tests, only that these pass unchanged apart from their spelling.